The configuration dialog has three rough edges. Alt+1 to Alt+4 switch the page but leave the tab strip showing the old tab, so the strip and the page disagree and later tab turning starts from the wrong place. Alt+4 even tries to open the page that no longer has a tab. Esc does nothing, though every change is already stored, so users expect it to close the dialog as O.K. does. And a speed or mode number box that is left holding an out-of-range or non-numeric entry keeps showing it, as if it counted. It should show the value actually stored.

Today FCmd handles Alt+1 to Alt+4 by writing cfgState().CurrentTab and calling SetTab() directly. That goes around the Tab1 strip, so the strip still marks the previous tab. Any later turning between pages starts from that stale index. Nothing bounds the request to the tabs that exist, so Alt+4 asks for the removed fourth page. I want the strip to be the only way in: set Tab1's current index and let its change handler, which is probably Tab1_Click, show the page. Then the strip always names the page shown, whichever key chose it. I guard on Tab1->count() so a missing tab is ignored, and on Tab1->isEnabled() so a disabled strip cannot be switched from the keyboard. A test should check that Alt+2 moves both the strip and the page, and that Alt+4 with three tabs changes nothing.

For Esc, the dialog stores each change as it happens, so there is nothing to cancel. Closing the dialog the way O.K. does, through CmdOk_Click, is the honest meaning of Esc. It needs a kEscape command code (27) in the dialog's command table. The About window gets the same Esc treatment.

For the number boxes, ModeText_Change stores what is typed, but a refused or non-numeric entry stays in the box. I am connecting editingFinished on TxtSpeed, TxtLin, TxtLen and TxtAvg to a handler that rewrites the box with the stored number when its trimmed text differs. The handler is skipped while CfgFilling() is set, so filling the form does not bounce back. The change handler will also react to clamped or refused input by reporting the range in the status bar. A test should pin down that leaving a box holding "abc" or an out-of-range number shows the stored value.